In this test's data table, the expected confirmation texts (owing, cancel, refund) are split across several string literals by the formatter. That makes them hard to read and to search for. Each should sit on one line, whole, as the operator actually sees it.

The test builds rows with a `row` lambda, and three of the expected prompt strings live in the locals `owing`, `cancel` and `refund`. Right now they sit before the `// clang-format off` marker. Because of that, clang-format wraps them: `owing` is cut so that "₽" lands on its own line, `cancel` has its initializer pushed after the `=`, and `refund` is split before "брак". Adjacent-literal concatenation keeps the values the same, but anyone reading or grepping for a full message like "выдача с долгом: заказ № 1001: Готов → Выдан, долг 1 180 ₽" won't find it in one piece.

Putting the three declarations just after the `// clang-format off` marker, each as one literal, fixes this. It is simpler than shortening the messages or adding per-line suppressions, and the region is already off for the `row(...)` table. The strings' contents must not change at all, including the spacing inside "1 180" and the arrows, so the same rows keep asserting the same texts. The test itself doesn't change. It should still pass, because the compiled values are identical. I should probably check that the matching `// clang-format on` still closes the region after the table.